The exact sleep used between exchanges on the line asks the kernel for the thread's timer slack on every call. That is a system call per sleep that achieves nothing. The polling thread should do less work while idle, and its exchange timing and the slack of its other waits must stay as they are.

SleepExactlyUntil sets the calling thread's timer slack to 1 for the length of one sleep. This is so the default slack, 50 us, does not add overshoot to every exchange. Afterwards it restores the old value. To know what to restore, it calls prctl(PR_GET_TIMERSLACK) on every sleep, and it calls prctl to set the slack twice more when the slack is above 1. The read always returns the same value, because nothing else in the program changes a thread's slack and this function puts the value back before it returns. So the read can be done once per thread.

I will make the slack a thread_local const, read the first time each thread calls the function. It must be thread_local rather than a plain static, because slack belongs to each thread and the UI thread may keep a different value. The two set calls stay, since the slack still has to be lowered and restored around each sleep. The reasoning only holds while no other code adjusts slack, so the comment should state that assumption. I know of no test that can check the slack directly. The idle benchmark's CPU numbers, and its wakeup counters if they are in place, are probably the place to watch.